The new-project page hardcodes its building-count range as 1 to 100. The measure-entry window and the command-line import each keep their own literal limits too. The building count should come from the one set of entry limits that the rest of the program uses. Then the page cannot drift from what the import accepts.

Today the new-project page sets the building-count spin box edNewNumberOfSites to a fixed range of 1 to 100, typed in place. Meanwhile the measure window's lengths and numeric ranges are moving to a shared KOREntryLimits. The CLI import is gaining messages such as "Le projet compte au plus %1 bâtiments", which need that same bound. If the page keeps its own literal, the window and the import can drift apart: a project the import accepts could be one the window cannot show, or the reverse.

So I include the shared limits header and take the range from KOREntryLimits::BatimentsMin and BatimentsMax. I do not add a page-local constant. The default value of 1 and the accessible name stay as they are. The shared header probably needs those two constants with the same values, 1 and 100, so current behaviour holds. A test should pin that the spin box's minimum and maximum equal those constants. The import's too-many-buildings check should use the same maximum.